The default-identity code still reaches into the dialog. It has a handler that reads the default file, pops up "Info" messages, and writes the service fields straight into dialog controls. When the file cannot be opened, it also fills those fields from a built-in table of fallback values. The result is that this logic cannot be used or tested without a dialog. The module should keep only parsing and reading the default identity and report what happened. Showing messages and filling fields belongs to the user-interface side.

Right now the file holds three things. ParseDefaultIdentity turns text into DefaultIdentityValues. ReadDefaultIdentity opens the default file, reads it, and returns kRead, kCannotOpen or kNoMemory. Then there is OnSetDefaultSn, a button handler. It takes platform::Dialog(), shows kCannotOpenDefault or platform::kMemoryNotEnough through a local ShowMessage helper, and calls SetControlText on each entry of a kServiceFields table of control IDs. On kCannotOpen it writes the kBuiltInDefaults strings instead. This is why the file depends on platform/dialog_host.h and protocol/dialog_controls.h. The related files are losing the same dependency: update mode, the auto test, the GPS test and the firmware image checks now report through Notify and events rather than calling the dialog. This file is the identity side of that same split.

I am deleting OnSetDefaultSn, the control-ID table, the fallback table, ShowMessage and both dialog includes. ParseDefaultIdentity and ReadDefaultIdentity stay as they are, and ReadDefaultIdentity's result already tells a caller everything it needs. I could have turned the messages into events instead, but no separate event is needed here: the caller can branch on DefaultFileRead itself. The behaviour still has to live on the UI side. On kCannotOpen the message is shown and the built-in defaults are filled in. On kNoMemory the message is shown and the fields are left untouched. On kRead the parsed values go into the fields. The header declaration of OnSetDefaultSn and any button wiring still need a look. Tests should cover ParseDefaultIdentity on normal and short input, and each ReadDefaultIdentity outcome.